The line noise request rejects any level of 1 or above as "too loud". That cuts off small positive levels that users want to request. The accepted upper limit should be raised so those levels go through, while levels well above it are still refused.

The parameterized request tests map each request to its expected command string, or to nullptr when the request is refused. Right now "noise too loud" uses LineNoise(1000, 1) and expects nullptr, so a level of 1 counts as out of range. "noise with level" at -35 and "noise too quiet" at -81 mark the rest of the range. Once the validation elsewhere raises the maximum level, 1 becomes valid and this case would wrongly fail. I keep the case but move it to 4, a value I expect to stay above the new limit, so it still shows that loud noise is refused.

I have not settled the exact new maximum here, so the validation code still needs a look to confirm that 4 is really out of range. The lower bound and its -81 case stay as they are. A further case that asserts a small positive level, such as 1, produces the expected "line noise" string would be worth adding. One exactly at the boundary would pin the comparison down and show whether the limit is inclusive.